The expected layout of the estimator's parameter file, which is thirteen lines with the comment at column 30, is written out separately in several places in the tests. One copy lives in the reference model's ParaFile, and another is a hard-coded example in the output tests. These copies can drift apart without anyone noticing. I want a single expected layout that every check uses, and I want it tied to the stored .par files of the golden cases.

Right now the Reference class in the tests builds the .par text with its own local line lambda. When the value is 27 characters or shorter, the lambda pads it to 29 characters. Otherwise it appends two blanks, then the comment and "\r\n". It then concatenates thirteen such lines from par_: Model, the fixed equilibrium flag, MaxNe, Monitor, NumThread, NumLoci, the quoted data file name, the fixed data form and sample count, "0 NumGen", the two focal sample sizes, the source sample size and INIT_POINT. The output tests have their own literal copy of one example. With two copies, a change to one can go unnoticed by the other.

The shared test header now holds that logic once, as ParLine and ExpectedParFile(const Params&). So ParaFile here just returns ExpectedParFile(par_). The output wording stays as it is, because the text is the same line for line. I'm not keeping the lambda and pointing other tests at the Reference class, because the output tests and the golden-case check need the layout without building a reference model. The padding edge case still matters. A 21-character name, which becomes 27 characters with quotes and ".dat", still lands at column 30, and one more character switches to two blanks. The tests should therefore check ExpectedParFile against every stored golden .par, check that WriteParaFile matches it, and cover those name lengths.